Two of our X11 test files each carry their own copy of the code that starts a private Xvfb server and reads back the display it picked. Each also has its own helper for killing a child process when the test ends, and the two copies have already drifted apart. We want a single shared way to launch Xvfb at a chosen screen geometry and get its display name. That keeps the tests consistent and makes it easier to add new X tests.

Right now the window-title test and the fixture-based X test both start Xvfb the same way: -displayfd 1 and -nolisten tcp, one screen at 1280x800x24 in one file and 1600x1000x24 in the other. Both then read standard output until a newline arrives, waiting up to 60000 ms on each read, and prefix the trimmed number with a colon. Each file also defines its own Child wrapper. One version kills the process unconditionally. The other kills it only if the process is still running. The duplication is the whole problem. My plan is to move Child and a startXvfb(child, program, geometry) function into a shared support header, next to event_loop.h and temp_home.h, and have both tests include it. I'll keep the state check from the more careful Child, since killing a process that has already exited serves no purpose.

The helper can't use ASSERT itself, because it returns a value and gtest's fatal assertions only work inside void functions. So it returns an empty QString when the server fails to start, and each caller asserts the display is non-empty, keeping the "Xvfb did not start" message. Both the per-read timeout and the case where the process exits before announcing a display have to end in that empty result rather than a hang. In the fixture the assertion runs in setup, so a failure still stops the test before XClient tries to connect. A quick test of the helper should check that a real Xvfb gives back a display of the form ":N" and that a program that doesn't exist gives back an empty string.